Test helpers that capture log output are duplicated. The automaton test support's TraceCapture and the resource list test fixture each keep their own static line store and sink callback. Tests need one shared way to collect logged lines at a chosen level, so the two copies cannot drift apart.

In the automaton test support file, TraceCapture holds a static vector behind traceLines(). A free function collectTrace pushes each text into it, mapping null to an empty string. The constructor clears the vector and adds a sink at LogLevel::Trace, the destructor removes the sink, and lines() returns the static store. The resource list fixture repeats this pattern at LogLevel::Error with loggedErrors() and recordError, but recordError pushes the text without a null check. I want one shared capture class that takes the level and owns its lines, clear(), and sink lifetime. TraceCapture then becomes a thin subclass whose constructor only passes LogLevel::Trace. The header drops the destructor, lines(), and m_sink, and includes the new header.

The resource list fixture holds the capture in a unique_ptr. It creates it in SetUp, resets it in TearDown, and its tests call clearLoggedErrors() instead of clearing a global. I need to check that the shared capture keeps the null-to-empty handling. Lines should be per instance, so two captures do not share state. A test should pin down that trace lines logged while a TraceCapture lives are collected, that nothing is collected after it is destroyed, and that the error-count assertions still hold.